The script's Err object only tracks Number, Description and Source. It has no HelpFile or HelpContext. Err.Raise treats every argument as new. It should instead keep what Err already holds for arguments the call leaves out. It should turn system error codes of the form &H8007xxxx into the language's own error numbers, and it should handle numbers wider than 16 bits the way the language does. The language's own errors should show only their standard text. Scripts that inspect Err after Raise need this to behave as they expect.

Today ErrObject stores number_, description_ and source_, and set() copies those from a VbError. A VbError probably carries only number and text, so whatever Raise passes as HelpFile or HelpContext is lost before the handler reads Err. My plan is to keep the full Raise arguments in an optional pending record, raised_, next to the fields. When set() takes the caught error, it uses the record's HelpFile and HelpContext if the record is present. If not, it clears them, because a runtime error has no help info. I would rather not widen VbError for this.

The Raise number needs its own mapping in a static raisedNumber. It handles &H8007xxxx codes and gives 5 for other numbers beyond 16 bits. Raise fills in omitted arguments from the current Err, but only while Err holds an error. Tests should cover several things: a Raise that omits Description while an error is pending, a Raise of &H80070005-style codes, a large number becoming 5, and HelpContext clearing after a runtime error. The exact expected values still need checking in the implementation file.